Tests reach into the worker's calculator engine directly to set precision, going around the worker thread. Tests should set precision the way the application does, as a job of the idle worker. The worker should then stop exposing its engine to outside code.

The worker class hands out its Calculator through calculator(), const and non-const. Its comment says this is only valid while isidle() or after stop(). Tests use the accessor to call setprecision directly. That sidesteps the job path the Precision dialog takes, and it depends on the caller having checked idleness first. The m_idle comment also justifies its release/acquire ordering by saying tests read the engine then. I want tests to go through the same channel as the app, so I am removing the accessor and rewording that comment to speak only of what the job changed and of posting the next job.

In the test helpers, setprecision waits for the worker to go idle, calls postprecision, and waits for idle again, returning false if any step fails. Each caller in the window and busy tests asserts on it. Because the display only shows the redraw with the next key, tests must not expect display text right after the call. A test should pin down that a later computation actually runs at the new precision.